The totals line in the main window's status bar belongs to whichever tab searched last, not to the tab on show. A search on the deposits tab while the sales tab is shown overwrites the sales totals. Switching tabs leaves stale totals from another list, even on pages that have no totals at all. Exports read that panel, so a report can carry the wrong tab's totals. The panel should always show the shown tab's own totals. It should be blank on pages without totals and come back when the user returns to a tab.

Today the constructor connects SalesTab::totalsChanged and each DepositTab's totalsChanged straight to setStatusText(PanelCommand). Every sales or deposit search writes the panel, whether or not its tab is current. Nothing reacts to QTabWidget::currentChanged, so a tab switch keeps whatever was there. The export handler in installPage builds its summary from statusText(PanelCommand), so it inherits the same confusion. The root cause is that the panel is treated as shared state pushed by any tab.

I will make the panel a view of the current tab. In installPage, every ListTab's totalsChanged gets one generic connection that writes the panel only when m_pages->currentWidget() is that list. This replaces the per-class lambdas. A currentChanged handler then reads the new current widget's own totals() if it is a ListTab, and clears the panel otherwise. That way the last totals text lives in each list, not in the status bar. The export should stop reading the status bar and take its summary from the tab that asks for it. This probably means exportRequested has to carry the summary, and ListTab needs a look for that. The alternative of keeping a map of totals per page in the main window would duplicate state the tabs already hold.

The test should open the sales, deposit and RS pages, since setCurrentWidget needs the tabs visible. A search on sales should give text starting " Qty = ". A search on the hidden deposits tab must leave that text alone, while its own totals start with " Total = ". Switching to deposits should show those totals. Switching to the RS page should blank the panel, and returning to sales should restore the exact sales text.